The test hooks in the file layer keep their settings in hidden statics scattered across two source files: the watcher called when a non-read open fails, and the countdown that makes an output write fail partway. Nothing can clear or inspect them together, so one fuzz or test run can leave a hook armed for the next. These settings should live in the shared file-layer state instead.

Today OpenOrRaise gets the watcher through WriteOpenFailures(), a function that returns a function-local static WriteOpenFailureWatch. When platform::OpenFile reports an error and the access is not Read, it calls the watcher if one is set, then raises OpenFailureError. WatchWriteOpenFailures assigns through that same accessor. In the write code, writes_before_fault is a namespace-scope static: zero means no fault is waiting, and otherwise each WriteToFile call decrements it until the call that brings it to zero writes half its bytes and fails. Because both values sit in private statics, whatever resets file state between runs cannot reach them.

I am moving both into file_state, as write_open_failure_watch and writes_before_fault. Keeping an accessor that just forwards to file_state would add nothing, so I am dropping WriteOpenFailures. The behaviour stays the same: the watcher still fires only for non-read opens and only when it is set, and the countdown keeps its zero-means-off meaning. I bind a reference to file_state.writes_before_fault so the decrement changes the stored value, not a copy. file_state's definition needs the two fields, and its reset path probably should clear them; that still needs a look. The include of statements/error_trap.h moves into sorted order. The harness files switch from statements/runtime.h to host/runtime.h. A test should arm both hooks, reset file state, and confirm that neither one fires on the next run.